When an MTConnect client stops reading and the adapter drops it for leaving too much unread, the connection closes gracefully. Whatever the system still holds for that client then trickles out through its shut receive window, and the connection stays half open on the station's side until the client reads it all. A stalled client should be cut off at once, with nothing left queued for it. The test should prove that the connection was actually reset.

Today `send` checks `bytesToWrite()` plus the new text against `maxUnsent_` and calls `drop` when the total is over. `drop` closes the socket normally. A normal close hands the unsent bytes back to the kernel, and the kernel keeps trying to deliver them to a peer that never reads. So the connection lingers half open on our side, which is exactly what dropping a lazy client is meant to avoid. I'll set `SO_LINGER` with a zero timeout on the socket descriptor before dropping, so the close becomes a reset that discards the queue. I'll do this in a separate `cutOff` used only on the overflow path. A client that disconnects on its own should keep the ordinary close, so I won't put this inside `drop`.

The test helper `closedWhenDrained` counts a clean EOF (`n == 0`) as success, so it would pass with either kind of close. I'll rename it `wasReset`. It should return true only when `recv` fails with `ECONNRESET`. It should return false on EOF or any other error, and keep draining any data that had already arrived. The test `AClientThatNeverReadsIsDroppedAndTheRunGoesOn` then pins down three things: the lazy client sees a reset, only the reading client remains, and that client still hears the whole run.